Updating a board in play costs too much per frame, even when almost every chip sits still. Each chip finds its own cell and board again, works through a chain of state-name string comparisons, and each cell runs its fade and flash arithmetic with nothing to fade. The idle frame should be cheap while moves, falls, landings, picks, coins, puzzle pieces and bonuses behave exactly as before. A chip falling into a cell that used to hold a swap must not match in mid-air. Discards and carry-downs should go through the board, so a board subclass can take them over.

Today `TChip::update()` starts with `getTile()` and later calls `board()`, and `isPicked()` does another board lookup of its own. `updateState()` and `updateFall()` each look the board up again. The caller is `TTile::updateChip()`, which already is the cell that holds the chip, so most of those lookups repeat work that is already done. Every state check compares `state` against a literal. `moveDir` tries all eight move names even when the state cannot be a move. `TTile::update()` runs its decay and flash code even when every value it touches is already zero.

For the chip, I give `update` an overload that takes the holding cell. I only trust that cell when its `chip` really is this chip and `docelowyTile` has expired. Otherwise I fall back to `getTile()`, because a chip heading for another cell must still take its position from the lookup. I get the board from that cell's level and pass it down into `updateState` and `updateFall`. The picked test becomes a direct comparison against `b->pickedTile`. The plain `update()` forwards with a null holder, so other callers keep the lookup.

Next comes an early return for a chip at rest: empty state, no `docelowyChip`, no target cell, `overP` at zero, chip data present, and not a bonus, puzzle piece, coin or the picked cell. Each of those exclusions covers a branch below that has per-frame work: the change fade, the pick pulse, bonus ambience, puzzle shine and coin handling. The early return sets `doverP` and `overRot` to zero and returns "". I still need to confirm against the slow path that a non-picked chip with `overP` at zero ends up with both values at zero, since that is what keeps the early return from changing any observable state. The cell gets a similar guard on its fade values, the flash, `specState`, an empty creator cell and the hover cell. `updateChip` also returns straight away when the chip reports no event.

The string comparisons switch to `string_view` literals, and `moveDir` first rejects anything not starting with "MOVE-". `isMoving` gains a match-type overload so the board can ask without a lookup. An empty state now answers from `isFlying()` alone, which is what the old chain gave for "" anyway. `doingNothing` gets the same overload. `isBonus`, `isCoin` and `isPuzzle` move inline into the header, which then needs the chip data header.

The discard and carry-down calls go to new virtual `createOdpad` and `carryDown` methods on `TM3Board`, which by default hand off to the effect lists. I guard them with a null check on the board instead of reaching for `effectsOf`. While here I fix `_removePair`: it now clears `swap` on both chips' cells before erasing the pair. Without that, a chip that later falls into one of those cells counts as swapped and matches in mid-air. The test board's table setup moves into a free `setupTestTables` function so another board subclass can reuse it.

Tests should pin down the following. A resting chip updated through its cell returns "" and keeps `r` and `c`. A picked chip still pulses, and coin, puzzle and bonus chips still take the full path. A holder that does not hold the chip, or a chip with a live target cell, still resolves through the lookup. `isMoving(matchType)` and `doingNothing(matchType)` agree with the lookup versions across states. A chip falling into a cell whose swap pair was removed does not match before it lands. A subclass override of `createOdpad` receives discards.